When MIDI goes out the long-message road (MacX off, sending through the MIDI_PC output), sending programs checks the wrong output. The open and still-connected checks look only at the packet road's port. A dropped or closed long-message output is then missed or misreported. A drag of programs onto a bank should stop at the loss and say how far it got. It should also leave the mirror matching what the instrument holds, on this road as on the other.

Right now the raw-sysex refusal and TransmitRun::StartSending ask MidiPorts::hasOutput() and MidiPorts::outputConnected() directly. Those answer for the packet road only. When MidiTransport::state().MACX is false, the bytes go through MIDI_PC_Module::state().MIDI_PC_OUTPUT_OUT instead. That output can be open or gone independently, so the gate can say "open" while the real road is dead, or refuse while it is fine. ProgramTransfer already exposes outputReaches(), and its comment describes only "the output". I want it to own the question "which road is in use, and is its output open?" Callers should not pick ports themselves. So I add ProgramTransfer::outputOpen() next to outputReaches() and make both dispatch on the road. Then RawSysex::refusal and StartSending call those and drop their midi/MidiPort.h includes. Patching each caller to branch on MACX would scatter the road choice again. Other MidiPorts::hasOutput/outputConnected callers probably need the same look.

The test should prove the transfer notices a drop on the long-message road. I set MACX false and install a MyWindowsMIDIOutputPX wrapping a CuttingPort that takes 2 program dumps and then cuts. I drop 6 fresh programs on kRoadBank and accept the prompt. Then the port has taken exactly 2, and the single "transfer stopped" message names U-6 01-02. TX5_PROG in that bank shows the two fresh programs in slots 0 and 1 and the old ones in all other slots up to 16.